Fire-and-forget HTTP requests can still be running when a test ends. Only one HTTP test waits for them. Other suites, such as the account backup and sync screen tests, may let them be torn down half-way at program exit. Every test that sends such requests should be able to wait, in one shared way, until they have ended.

Today one test in this file waits by hand for the request sent with sendAndForget to finish. It runs the loop until no HttpGet remains as a direct child of the QCoreApplication instance, and it flushes deferred deletes on each turn. That check is local to this test. The backup fixtures send a forgotten request of their own (the backup date) as a run ends, and nothing in those fixtures waits for it, so it can be cut off when the program exits. I want one shared helper in kit_net's test support that the test fixtures can call from TearDown and that reports whether the forgotten requests have ended.

Here I put a call to that helper where the inline check was, and the QCoreApplication include goes. The helper probably keeps the same logic: flush DeferredDelete and look for no direct HttpGet children, under runUntil. I still need to check that it does not depend on this file's clock or event-loop fixture. The test should still show that an abandoned request stays silent after clock.advance(120), and that the forgotten one reaches the server and then goes away.